Opening a teacher's course list fails whenever the teacher's id is not a plain decimal number. The client checks every course source with one rule, "the id must be decimal", but the server names teachers by free text, so a real teacher with an id like "%31" or "../x" gets no request and no list. Teacher ids should be accepted as any non-empty text and sent to the server exactly as received. Each teacher's answer should still be cached in its own single file in the json folder. Subject ids should stay whole numbers above 0.

Today `CourseManager::loadData` checks type 3–5 (subject) ids and type 11 (teacher) ids with the same `modelfields::isUsableID`. A subject id really is a number, but a teacher id is whatever text the server hands out. So a teacher id such as "3&user_id=1" or "%31" completes with nullopt and never reaches the server. The old test pinned that refusal down. I will give each source the check that fits its id form: `isNumberID` for subjects and `isTextID` for teachers. This matches the wider split into number ids and text ids that the list filtering and enrolment ids are moving to. A single relaxed check for both would let "12a" or "0" through as a subject, so I keep them separate.

Accepting arbitrary text creates two problems. First, the id has to reach `teacher!course` as one value, so "3&user_id=1" must not add a second `user_id`. The request should carry `teacher_id` equal to the raw text and `user_id` equal to the real user. Second, the cache file name is built as "teacher_" + sourceID + ".json", and that concatenation no longer holds. With "../x" it would leave the json folder or create a subfolder, and "&" or "%" make names that clash or are unclear. I will percent-escape the id in the file name, escaping "%" as well so that "%31" and "1" cannot share a file. That gives "teacher_%2531.json", "teacher_..%2Fx.json" and "teacher_3%26user_id%3D1.json". Whether the address builder already encodes parameter values still needs a look.

The test keeps the refusals that make no request and no file: "../x", "12a", "" and "0" as subjects, and "" as a teacher. Then it answers `teacher!course` and, for each odd teacher id, checks three things: exactly one request with the id unchanged and `user_id` equal to the real user, the course returned, and the expected escaped file present. Finally it checks that the json folder holds the subject folder plus one plain file per teacher, and no new subfolders.